The WsSpinEdit tests are split into many small cases. Two of them cover neighbouring behaviour: read-only handling of steps and keys, and the key filter per spin type. They should be one test, as is already being done in other test files, so the suite stays compact and each case reads as one whole story.

Right now the read-only test sets the text to 7, turns on SetReadOnly, and checks that steps and keys do nothing. It then turns read-only off and confirms that PageDown takes the smart step down to "6". A separate test, KeyFilterBySpinType, sets an English/United States locale and walks a table of cases built from TWsSpinType and precision. The other test files are folding related tests together the same way. Those merges carry the later part under an inline comment, for example "Appended runs are separated by an empty line".

I fold the key-filter body into the read-only test and rename the result to cover both parts. One edge case is the scoped locale: it now starts partway through the merged test. I name it `english` so its name describes its content. It then lasts to the end of the combined test and does not reach the read-only part before it. No assertions change. Each check should pin the same behaviour as before.